The control-file test carries its own private helper that spawns a program without a shell, with a chosen working folder, and captures its standard output. The certificate helper needs the same thing, because it runs openssl in a temporary folder. Today it does that through QProcess and its own error handling. Two copies of "run a program, get its output or nothing" will drift apart. I want one shared test-support way of running a program in a folder and reading its output, and I want both the control-file test and the certificate maker to use it.

Right now the control-file test defines `output_of` in an anonymous namespace. It opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout, close the read end and change directory into the given folder. It spawns `argv[0]` with `environ` and reads the pipe until EOF. It returns nullopt if the spawn failed or the child did not exit normally with status zero. That is sound, but it lives only in this file. That is why this file pulls in spawn.h, sys/wait.h, unistd.h and vector and declares `extern char** environ`.

The certificate code wants the same behaviour for openssl, so I'm moving the helper into a support header as `program_output`, with the same signature. The test then only swaps the call, and the posix headers and the `environ` declaration leave this file. I'll keep `<optional>` and `<string>`, since the test still holds a `std::optional<std::string>`. The sha256sum assertion stays unchanged: it still fails with the note that coreutils must be installed when the helper returns nothing.

I could have kept the QProcess approach and used it in both places. But this test is plain gtest without Qt, and pulling Qt in here only to run sha256sum is backwards. The posix_spawn version already exists and already runs in a chosen folder. In the certificate helper I convert the QStringList to a `std::vector<std::string>` with "/usr/bin/openssl" first and pass the temporary folder's path. I lose openssl's stderr text in the failure message, so the message should just say the command failed and ask whether openssl is installed. Its header comment should stop naming QProcess, and it has a stale comment on `make_ca` that I'll fix while I'm there.

Edge cases the helper must keep: a program that cannot start still yields nullopt, and the read loop must not hang. The write end is closed in the parent before reading, so a failed spawn just gives EOF. A non-zero exit also yields nullopt. The existing test does not pin this down; it only checks, in both --text and --binary modes, that sha256sum's output parses and its hashes match. The certificate-based TLS tests cover the openssl path.